Diagnostics are written straight to stderr with a hand-typed "Binzo:" prefix, scattered across the code. Examples are the warning about global shortcuts under Wayland and the secret-store and preferences warnings. They can't be filtered, silenced or routed like other Qt logging. They should go through categorized Qt logging, so users and tests can control them.

In prepareSession, after forcing QT_QPA_PLATFORM to xcb when it is unset, the code warns that under Wayland the global shortcut only fires while an X11 window has focus. It also tells the user to bind "binzo binzo://open" as a custom desktop shortcut. Today this goes out through std::fputs to stderr, with a literal "Binzo:" prefix and a trailing newline. The model code does the same with fprintf, and it is moving to qCWarning on a model category. For consistency the hotkeys code should use its own category, lcHotkeys, declared in a hotkeys Logging header. Using qWarning without a category would be simpler, but then it could not be turned on or off separately from the model messages.

The message text stays the same apart from dropping the "Binzo:" prefix and the newline, since Qt's message handler adds its own. The cstdio include goes away and the logging header comes in. The lcHotkeys category still needs to be defined somewhere the hotkeys code links. A test should probably install a message handler and check that, with QT_QPA_PLATFORM unset, one warning reaches the hotkeys category and mentions binzo://open.